The phase settings record no longer holds `cutoffTemp`, `scanRate` and `constantTempTime` as plain `float` and `quint16` values. Code that reads those fields now fails. This includes the workbook interop tests, the xlsx handler tests and the cutoff-temperature debug line in the print preview. These places need to work with the new field representation without changing what they check or print. The tests should still compare each field as the float or 16-bit value it stands for, and the log should still print the temperature as a number. That keeps coverage of reading and writing phases intact.

Today these tests pass the phase fields straight into `QCOMPARE` against literals such as `200.5f`, `10.0f` and `quint16(70000 - 65536)`. In `sameRecordAsOurs` they compare the field of one record against the same field of another. `PrintPreviewForm::phaseText` likewise streams `phase.phase.cutoffTemp` straight into `LOG(DEBUG)`. All of this assumes the fields are a `float` or a `quint16`. Only `cutoffTemp`, `scanRate` and `constantTempTime` are affected. `atmosphere`, `enabled` and `phaseIndex` keep being compared as they are, so whatever changed touched those three fields only.

`QCOMPARE` is a template that wants both arguments to resolve to one comparable type. Its failure output also needs to know how to turn the values into text. A field that is now some other type convertible to `float` or `quint16` probably no longer deduces cleanly against a `float` literal, and may not stream into the logger either. The simplest fix is to convert explicitly at each read site: `float(...)` for `cutoffTemp` and `scanRate`, and `quint16(...)` for `constantTempTime`. That keeps each assertion comparing exactly the value it compared before.

I could instead add comparison or streaming support to the field type itself, or write a helper in the tests. But explicit conversion is local, it reads plainly, and it adds no test-only hooks to the data type. For record-to-record comparisons I convert both sides, so the check stays a numeric comparison and does not lean on whatever equality the new type may or may not define.

A few edge cases need care. `outOfRangeNumbers` expects a "NaN" cutoff to read back as `0.0f`, and that must still hold once the value is converted to `float`. The `70000 - 65536` case checks that a 16-bit field wraps, so the conversion has to be to `quint16` and not to a wider type that would hide the wrap. Any other code that reads these three fields also needs a look. That includes the workbook reader and writer, and anything that copies `PhaseInfoData` around. Such code probably hits the same compile problem, and I should confirm the converted values match what was stored before. The tests themselves keep their existing expectations, so they still pin down the round-trip values.